Filling a place from the atlas reads PCATPATH.TXT and then opens TSRTEMP.TXT in whatever folder that file names, and it takes the latitude, longitude and time zone it finds there without checking them. A path file that points somewhere else is followed. An impossible place, such as minutes of 60 or more or more than 90 degrees of latitude, gets filled in. So does a zone far beyond any real one; an enormous zone once became infinity. The atlas exchange should be read only from the folder the user chose, and any value outside Earth's range should be refused with a warning.

Today ReadAtlasPlace takes the atlas folder, reads the first line of PCATPATH.TXT there, and treats that line as the data folder. It opens TSRTEMP.TXT in that data folder and takes lines two, three and five as the latitude, the longitude and the zone. The zone is read as the number at the start of its line. The folder it reports back as AtlasDataDir is the one named in the path file. Nothing is checked beyond whether the files exist, have enough lines, and give each code a hemisphere letter. That is the whole problem: the exchange files are trusted completely.

The atlas leaves PCATPATH.TXT and TSRTEMP.TXT together in the same folder, with the path file naming that folder. So I am changing the parameter's meaning to the exchange folder, which I'll call exchangeDir. The path file must name that same folder. If it names another one, the read stops with a message saying it "names another directory", and nothing else is read. I could keep following the path and just validate the target, but that still lets a text file steer which folder gets opened. Requiring the two to match keeps the path file as a consistency check and nothing more. How the comparison treats trailing separators still needs care, because the folder is passed with a final "/".

For the values, I am adding a range check on each hemisphere code before anything is filled in. The check finds which of the two letters is present (N or S, E or W). It reads the degrees before the letter and up to two digits of minutes after it. It accepts only degrees of zero or more, minutes of zero or more and below 60, and degrees plus minutes/60 no more than the maximum. The maximum is 90 for latitude and 180 for longitude. A code with neither letter or with both passes this check, because the existing missing-hemisphere warning already reports that case and I don't want two messages fighting. The zone gets its own bounds. Anything refused produces a Critical "Warning!" message saying the atlas gave that value, which is out of range, and that nothing was filled in.

The edges need care. 90N00 and 180W00 must pass while 90N01 and 180E01 fail, so the comparison is inclusive on the total. 42N60 fails on the minutes alone. A longitude with thirty nines for degrees must fail rather than overflow into something that compares strangely. For the zone, 12 and -14 pass and 12.5 and -14.5 fail. A fifty-digit zone must be refused instead of turning into infinity. "1e50" is a trap I want the tests to record: the zone is read as the number at the start of the line, so it reads as 1, followed by a note, and is accepted. The test should make that behaviour explicit so nobody "fixes" it into an exponent.

The existing tests change shape along with this. WriteExchange no longer takes a separate atlas folder. It writes both files into the data folder and returns that folder, and the first test now expects AtlasDataDir to equal the folder passed in. In the missing-files test, the path file now names the atlas folder itself. The TSRTEMP.TXT warnings then name that same folder, including the case where four lines are one too few. Callers elsewhere that pass the atlas folder probably need a look, to be sure they hand over the folder where the exchange files actually are.

The new test pins three things. First, a path file pointing at another folder is refused even when that folder holds a valid TSRTEMP.TXT, and the message mentions "names another directory". Second, after repointing the path file at the data folder, each case in the table is accepted or refused exactly as listed. Third, every refusal carries "out of range" in its message.